The main window class has grown into a catch-all. It holds its page and sub-window objects, such as the help page, the notes page and the add windows, as separate smart-pointer members. It also inherits several roles directly. This makes the header heavy and hard to change. The pages' lifetimes and ownership are scattered across the class.

The help/web page, notes and other unit objects should be owned in one place that the main window reaches through a single member. Help, web navigation, task-pane and print-help behaviour must stay exactly as it is for users.

Today this file wires up the Web tab and the help commands through a member called m_help. buildWebPage creates the HelpPage with std::make_shared, adds its tabweb widget to pgcMain and connects its buttons and menu actions through connectCommands. It also connects cmdmin and the WebBrowser anchorClicked signal. Every small handler then dereferences m_help: actHelpExecute, ShowOnlineHelp, cmdConnectWebClick, the mnuweb* navigation handlers, AboutHelp1Click, mnuSubmitCommentBugReportClick and the Help() accessor. The print form's help handler lambda does the same.

The wider effort is to move these per-page objects out of TfrmMain's own members into one owned holder, m_units. Notes, the notes window and adds are already being reached as m_units->notes, m_units->notesWindow and m_units->adds elsewhere. The header also drops forward declarations for the various *Window classes and trims TfrmMain's base list. So this file has to follow, and help becomes m_units->help. I am not renaming HelpPage or changing its interface. Every call stays the same apart from the access path.

Another option the code invites is keeping m_help as a reference alias into the holder. That would leave two names for one object, and UpdateConnectWebHint relies on a null check that only makes sense on the owning pointer. So I replace the access path everywhere instead. The shared_ptr and make_shared construction in buildWebPage stay the same. Only where the pointer is stored moves.

The edge case to get right is that UpdateConnectWebHint guards with "if (m_help)". It is probably called before buildWebPage runs, for example during early selection changes. After the change the check becomes "if (m_units->help)", so m_units itself must already exist at that point. It should be created in the constructor before any page is built, and it must stay alive for as long as the connected lambdas can fire. The lambdas capture this, not the page, so they reach help through m_units at call time. Help() still dereferences without a check, as before. I also need the holder's definition visible in this file, probably via the internal shell header, and need to confirm the header's trimmed base list does not break any override used here.

Beyond this file, the other page-building and event-filter code has to switch to m_units the same way. The old members have to be removed from the class so nothing can quietly use a stale, never-assigned pointer. The destruction order of the holder relative to pgcMain and frmPrint needs a look, since the print help lambda dereferences help through this.

For testing, I want to pin down a few things after construction. The Web tab should exist at index WebPage. actHelpExecute should switch pgcMain to that index and show help. The back, forward, stop and refresh actions should reach the same HelpPage instance that Help() returns. UpdateConnectWebHint should be harmless if it is called before the web page is built. Triggering frmPrint's help handler should route to the same help page.